The faulty kiv used to test the checker needs two more behaviours. One is a listener that writes only a bare, unclosed pending-signoff marker on stdout after reporting a stale drop. The other is a never-ending listener that says on stderr when it records an event. This checks that the checker still flags a truncated deprecated marker, and that its report shows what a hung listener wrote before it was ended.

Today FaultyListener's stale handling covers several cases. One writes the full pending marker to stdout and one writes it to stderr, and both return false so the drop stays in place. There is no case where the marker is cut short to just "<kiv_pending_signoff". I want to know the checker matches on the opening tag and not on the closed element. So I add a StaleHandling case that writes that bare prefix, with no newline, and returns false like its neighbours. I also register it as a named fault and add a matrix row. The row expects the stale-survives check to fail with the deprecated-marker message, showing stdout=<kiv_pending_signoff.

In run_faulty_listen, when scan_once succeeds and never_ends is set, the loop goes on silently. I make it write "kiv: event recorded; listening on" to stderr each time instead. That way the runner's report for a listener killed after a timeout carries real output. The listen_never_ends rows for scan and signoff then expect that line in their captured output, after "signoff dropped" in the signoff case. The stale and init-stale rows still pass. I should check that the runner captures stderr from a killed process.